The tracing library's sink can now go wrong without losing the record: a file sink may fail to rotate, or may need to reopen its path after another process moves or removes the file. Today the reporting only covers lost records, so this kind of trouble is never reported. The wanted behaviour is one message when the sink starts going wrong in either way, and one when it recovers, giving how many records were lost meanwhile. A sink that stays broken must not repeat messages.

Right now `State::Write` takes the int that `output->Write` returns. A nonzero value counts one more record in `dropped`. When the count was zero before, it also stores the errno in `failure` and says it cannot write to the sink. A zero value after losses says the sink can be written again, gives the count, and resets `dropped`. So the "currently broken" state is just `dropped` being nonzero. The outputs now return an `Outcome` with `error`, `lost` and `trouble`. A record can reach the sink while `trouble` describes a failed rotation or a reopened file. With no loss, `dropped` stays at zero and nothing is ever said.

I could add a second counter for trouble, but what has to be said is only about transitions. So I am adding a plain `bool troubled`, guarded by `outputMutex` like the two atomics, which records whether the last record was lost or had trouble. The method still adds the loss to `dropped` and still stores `failure` on the first loss since the last recovery. It then compares "wrong now" with `troubled`. Going from fine to wrong, it says the old cannot-write message if the record was lost, and otherwise the sink name followed by the trouble text. Going from wrong to fine, it says the recovery line with the count and resets `dropped`. The comment on `outputMutex` has to mention three fields instead of two.

Edge cases: a loss followed by trouble, or the other way round, is one continuous wrong spell, so it gets no second message. `failure` still reflects the first lost record. A test should use a fake `Output` and feed it sequences: losses then success should give two messages with the right count; trouble then success should give one message for each transition; mixed loss and trouble should give a single opening message.